Tests that drive the folder and save file dialogs each poke the dialog differently and can be flaky: a selection made through the dialog's asynchronously filled listing may still change before accept reads it. I want one reliable way for tests to answer these dialogs with a chosen path.

In the FilesTest SaveAs test, the modal handler sets the dialog's directory, clears every item view's selection, finds the "fileNameEdit" line edit, types the target into it, and invokes accept through QMetaObject. In the satchel tests, the handlers instead call selectFile (the first one after setDirectory) and then accept directly. That second route is exactly what the comment warns about: the folder listing fills in later, so the selection can shift before accept reads it. So we have two copies of the workaround, and only one of them is careful.

I'll move the careful sequence into a shared helper, AcceptFileDialogWith(dialog, path), in the mt::test namespace. It returns false when it can't find the name field, so each caller chooses how to react. Here, on false I keep the ADD_FAILURE message and reject the dialog. The early return in that branch goes away because nothing follows it. The satchel tests wrap the call in EXPECT_TRUE. A test should confirm that the chosen folder or file really receives the output.